When a picture is zoomed in well past 100 %, the viewer should show each image pixel as a hard-edged block of one colour. Blending neighbouring pixels makes fine detail unreadable at high zoom. Also, after an edit that makes a new current file, such as Flip Horizontal, or after Undo back to an earlier file, the very next paint of the canvas should show that file. An image left over from before the edit must not appear. I want both behaviours guaranteed and covered by a regression test that checks actual on-screen pixel colours.

The canvas behind the image view has to scale the current image to the zoom level and paint it centred. A 4×2 picture at the last zoom step, 1000 %, in an 800×600 client should land at QRect(380, 290, 40, 20). Two things can go wrong there. If the scaling uses smooth filtering, the column where black meets white turns into a gray ramp instead of a clean step. If the view keeps a scaled copy between paints and does not drop it when the current file changes, a flip or undo repaints stale content. I still need to look at how the canvas paints and what, if anything, it caches, but both are likely causes.

The painting fix belongs in the view. Enlargement should use nearest-neighbour sampling, at least when zooming in. Any cached scaled image should be tied to the identity of the current file, not only to the zoom and size, so a file change always rebuilds it. Repainting everything on every paint would also work, but it would throw away whatever cache exists for large images. Keying the cache on the file is the smaller change.

For the test I need a picture with a sharp, known edge. A small helper writes a 24 bpp bitmap, black on the left half and white on the right, using createDib, setColor and writeBitmapFile. With 4 pixels across, the edge sits exactly between drawn columns 19 and 20. The test grabs the canvas and checks column 19 is pure black and column 20 pure white; any filtering would fail one of those. One pixel left of the drawn rect must be white, the background, which confirms the placement.

Then Ctrl+H flips the image. The same two columns must swap to white and black on the next grab, with no extra zoom or resize to force a rebuild. Ctrl+Z must bring back the original, checked at column 5, which is black inside the first enlarged pixel. Using exact QColor comparisons keeps the test strict about sharpness.